With hand-built HTTP, a server that hangs up while a request without a waiter is on the wire takes down the waiting request queued behind it too. That request fails with a disconnect error. Instead it should stay queued and be sent once the connection reopens.

In HandleDisconnect, queuedWaiter decides whether the waiters are failed or kept. Today it is true only when httpOutstanding_ is zero, meaning nothing is on the wire, and some Outbox entry has Waits set. So if a fire-and-forget request such as SendCodedMessage is in flight and a waiting request is queued behind it, a hang-up fails every waiter. That is wrong. Only the request on the wire is lost, and it was not the one being waited on. Since only one request waits at a time, the waiter is still in the Outbox.

The fix is to treat the in-flight loss as fatal only when that request is itself the waiting one. I track that with httpInFlightWaits_. The condition becomes "not (something outstanding and it waits)". The Outbox scan stays as it is. I should probably confirm that httpInFlightWaits_ is set when a request goes on the wire and cleared along with httpOutstanding_.

A test should cover two cases. First, a coded message is in flight and a waiting Ask is queued. The server closes without answering, and the Ask must still get its answer after the reconnect timer fires, on a second connection, with an empty Outbox and no errors. Second, when the waiting request is the one on the wire, it must still fail with "Disconnected from server!".